Today a small code table's code can never be changed once records use it: the write is refused outright. Users need to rename such codes, with every row that names the old code updated in the same transaction. Some of those users keep the code in a field that is not part of the order's key, and nothing can update that kind of field yet.

The header already declares recode_by_order, which changes a field that belongs to an order's key, and delete_by_order, which removes a code's detail rows. The shared code-table write now takes a Recode callback, so a code change can be carried into its users. Some users hold the code in a plain field outside the order used to find them, though. Re-keying through recode_by_order does not fit those rows: the field does not move them within the order, so a scan with that order is simpler. I add rewrite_by_order next to the others, with the same shape. It takes table, order, key parts, field, value and an optional WaitWindow. It scopes to the prefix of `parts` and rewrites each row under its lock.

For the edge cases, rows whose field already holds the value, compared after rtrim, are skipped and not counted. The caller holds the transaction. Progress is reported every 50 rows rewritten. Tests should pin down the returned count, that rows already holding the value and rows outside the prefix stay untouched, and that a failing recode rolls the whole write back.